The spreadsheet view always scales the whole sheet to fit the window. When the window is small, the stroke-ratings and playing-time tables shrink until the text can no longer be read. Below a certain size the sheet should stop shrinking and stay at a readable scale. The view should then show only part of it, with horizontal and vertical scroll bars that appear only when needed. The mouse wheel and the keyboard (arrows, Page Up/Down, Home, End) should also scroll. Pictures of the sheet drawn at other sizes should still start at the top left.

Right now TKvrSpreadSheet::Render passes the painter's size straight to kui::DrawSpreadsheet, and that function scales both tables to whatever size it is given. There is no lower limit. The text height is a fixed fraction of the sheet height, and the letter width a fraction of its width, so a small view gives text smaller than kSmallestText. The view has no scroll bars and no handling for the wheel or keys beyond what TKvrChild does.

I want one place that defines the smallest sheet worth drawing. The text takes a 27th of the height, so the height should be 27 times kSmallestText. The average letter takes a 65th of the width, and at five pixels wide that makes the width 65 times 5. I'll put this in a free function next to SpreadsheetSnapshot, so the drawing code and the widget agree on it. Render then expands the size it is given to at least that. For the widget itself, it uses the area not covered by visible bars, expands that to the least size, fills the widget white, and translates the painter back by the two bar values. For any other paint device, such as an exported picture, no translation happens, so the sheet starts at its top left.

I could make the view a QAbstractScrollArea, but TKvrChild owns the painting and the context menu, and I don't want to change that. Two plain QScrollBar children, across_ and down_, placed by hand are less intrusive. They start hidden and take no focus, so the view keeps keyboard focus. Each bar's valueChanged triggers update(). PlaceScrollBars runs from resizeEvent and does the layout.

The subtle case is that each bar takes up space the other needs. A horizontal bar reduces the shown height, which may then call for a vertical bar, which reduces the shown width. So I settle the two needs over two passes, then compute them once more from the final shown sizes. Each bar's range runs from zero to the least size minus the shown size, or zero if the bar is not needed. The page step is the shown extent, kept at least 1, and the single step is kSmallestText. The geometry widths are clamped at zero so a tiny window doesn't produce negative sizes.

For input, the wheel goes to the vertical bar if it is showing, otherwise to the horizontal one, and to TKvrChild if neither shows. Up/Down and Page Up/Down drive down_, and Left/Right drive across_. Home sends both bars to their minimum. End sends down_ to its maximum. A key only counts as handled if its bar is visible; otherwise it falls through to TKvrChild::keyPressEvent, so a full-size view behaves as it does now. The header needs the forward declaration of QScrollBar, the two members, and declarations for the resizeEvent, wheelEvent and keyPressEvent overrides.

A test should resize the view below the least size and check that both bars are visible, with maximums equal to the least size minus the shown size after the other bar's extent is taken out. It should also check that a size above the least hides both bars with zero range. Arrow and Page keys should move the right bar, and Home should reset both. Keys should pass through when no bar shows. Rendering into an image of a given size should not be shifted by the bar values.